When a conversion step refuses an input, the report gives only a free-text reason and the input line. Tools and users cannot tell one kind of failure from another without matching on English wording that may change. Each "not convertible" failure should carry a short, stable code alongside the reason. Examples are a missing select line for a URL filter binding, or a binding whose interface the conversion does not know. Scripts can then sort failures, and the README can list each code with what to do about it. The wording of the messages should stay as it is.

At present the URL filter binding renumbering works like this. NumberBase works out the first new number of a binding from its interface text. For lan1 it uses a fixed base such as 10000, and other fixed cases exist, one being 10800. For pp and tunnel it uses 400 times the governing select number plus an offset. Anything else fails. On failure it writes an explanation into `why` and returns 0. RenumberBinding stores that in RuleUse, and ConvertBindings then hands `use.why` to FailNotConvertible together with the binding's input line. The only classification of the failure is the sentence itself.

FailNotConvertible's signature now takes a code between the store and the input line, so every caller across the steps has to pass one. Here that means NumberBase must say which kind of failure it hit, not just describe it. There are two kinds. One is a pp or tunnel binding with no governing select line; NoSelectLine words this, and both interfaces share "url-select-missing" because the remedy is the same. The other is a binding naming no known interface, which gets "url-interface-unknown". I considered working the code out later from the message text, but that brings back exactly the string matching we want to avoid. So NumberBase sets the code at the same point where it sets `why`.

The code travels the same path as the reason. NumberBase gets a third out-parameter, RuleUse gains a whyCode field next to `why`, and ConvertBindings passes both on. I keep it a plain std::string because the codes are ASCII identifiers, which matches the string_view parameter FailNotConvertible takes. The success paths leave whyCode untouched, which is fine because it is only read after a failed RenumberBinding. Since RuleUse lives across bindings, a stale code from an earlier binding is never read without being overwritten first.

Tests should feed a pp binding and a tunnel binding that lack a select line, and a binding on an unknown interface. Each should check that the report's failure carries the expected code. The reason text and input line should still be as before.